When two small areas of a window far apart are invalidated, repainting also redraws everything between them. This happens because each window keeps only one dirty rectangle, which grows to cover both areas. That wastes paint work and presentation bandwidth. Only the changed places should repaint, and the host should present only those places.

Today the paint pass keeps a single TRect per window and unions every invalidation into it. So a change at the top-left and one at the bottom-right become one big rectangle that covers the untouched middle. The damage a form hands the host is a single TRect too. The SDL host wraps it with std::span(&Damage, 1) and presents that one box. The fix is a damage region type, a list of rectangles, used for a window's dirty state and for the surface damage. Presenter.Present already accepts a span of rectangles, so the host only needs to build the span from the region's begin and end.

Rectangles that are close together should still merge, so nearby changes paint once. A test should check four things. Far-apart changes leave pixels between them untouched, both double-buffered and painted in place. TakeSurfaceDamage reports two separate rectangles in form coordinates. Close changes cause a single paint. A child repaints only where its parent painted over it. TakeSurfaceDamage's return type changes everywhere it is used, and existing test comparisons need to wrap the expected value in the region type.